When a rename change stops partway, for example because the drive is pulled, recovery decides where each file stands only by guessing from which names are taken. It does this even when the change's record says which file it moved. Recovery should use that knowledge, so files that were already renamed, or not yet renamed, are handled correctly and undo can restore every name. Separately, the "And … more" line at the end of the recovery report has awkward word order.

Today `mend` works out where the files stand only for records that do not say where each file is. It treats a rename whose old and new names are both taken as having been made when the file that now has its old name was renamed, and it assumes at most one rename goes to each name. That guess ignores `identity`, even when the rename knows it. Now that `applyChange` fills in `at` before calling `followFolders`, new records carry positions. For records without `at` but with a known identity, I can check for each rename whether the file at `to`, and then the file at `from`, matches the identity, and set `at` to that name. I check `names.holds` before `identityAt` so that a missing name is never asked about. Renames that already have `at`, or whose identity is unknown, are left alone. If neither name matches, `at` stays empty and the existing `comingTo` heuristic still decides, so it stays as the fallback rather than being removed.

The report's last line passes `countText(more, …)` into "And %1 more.", which gives awkward word order. I will build it from `numberText(more)` followed by "change" or "changes", chosen by whether `more` is 1. The test should pull the drive partway through an upper-case walk and check that recovery puts the stranded file in place. It should then check that every file keeps its old or new name and that undo restores all the original names.